The device session's periodic tick runs from construction until destruction, even when the link is down and no reply is awaited, so an idle application keeps waking for nothing. The tick should run only while the link is up or a reply is awaited, and tests should be able to check whether it is running.

Today deviceInterface creates a QTimer in its constructor and starts it right away at timing.sessionTickMs. It calls evtTimeout on every tick for its whole life and stops only in the destructor. evtTimeout checks reply watches and sends the keep-alive, so the tick has nothing to do once the link is down and m_watches is empty. Other parts of the project are moving to a shared wakeTimer that can be woken and put to sleep, and the session should use it too instead of managing QTimer start and stop by hand.

So the session wakes the tick in three places: in setConnected, when TcpClient emits signalConnected, and in watchReply. In watchReply the wake comes after the watch mutex is released, so the lock is not held while the timer is touched. At the end of evtTimeout the tick goes back to sleep once m_connected is not 1 and watchCount() is zero. A still-pending watch keeps the tick alive after a disconnect, so it can still time out. The destructor calls sleep in place of stop. The forward declaration and the member type change to wakeTimer. I also add isTicking() so a test can check three things: no tick before connect, a tick after connect or after a watch is set, and a sleeping tick once the link is down with no watches left.